Compiled loops mishandle "name /= expr" when the quotient is not a whole number. A statement like "b /= -3" inside a loop needs the same fractional handling that other compound assignments already get when their right side may be a fraction. Without it, such loops either give wrong results or cannot take the compiled path. Fixed-point style loops that divide in place should run compiled and match the general path exactly.

When the compiler builds a loop statement, it upgrades an S_SET with an operator to S_SET_FRACTION only if the right-hand expression's node is flagged as a possible fraction. The runner then sends S_SET_FRACTION through CompoundFraction, which records the outcome in the variable's tag. For "/=" that test looks at the wrong thing. The divisor is usually a plain integer such as 3 or -3, so it is not flagged, yet the quotient it produces can be a fraction. Those statements stay plain S_SET, and the fractional result is never reflected in the tag. The fix is to treat SOP_DIV as fraction-producing whatever its operand is. I am keeping this at statement classification rather than marking nodes, because no expression node exists for the quotient; it only arises when the operator is applied. CompoundFraction's comment, and the StmtKind comment, should say they now cover "/=". I still need to check that CompoundFraction really handles SOP_DIV correctly, including truncation when storing to an int or int64, negative divisors, and a divide by zero.

Tests should pin down loops that run "t /= 3" on an int64 and "b /= -3" on an int, mixed with other compound updates, and check that they run compiled passes and print the same values as the general path. Cases with plain quotients in conditions and sums are worth covering alongside them.